Several benchmark programs each carry their own copy of the code that reads the process's resident set from /proc/self/status and starts a new peak through /proc/self/clear_refs. The chart benchmark even spells the steps out inline, in a slightly different order from the others. These copies can drift apart, so the memory figures may stop being comparable across benchmarks. The memory-measuring helpers should be defined once and shared.

Today the chart benchmark defines its own StatusKilobytes, which scans /proc/self/status for a field such as "VmRSS" or "VmHWM" and returns its kB value, or 0 if the field is missing. In BM_BigChartMemoryPerSample it then does three things by hand: malloc_trim(0), reading VmRSS as the start, and writing "5" to clear_refs. Two other benchmarks hold identical copies of StatusKilobytes plus a StartPeakMemory helper that trims, resets the peak, and then reads VmRSS. I want a single shared header that all three include, and I want the chart benchmark to call StartPeakMemory like the others rather than keep its own inline sequence. The one real difference is ordering. The start value will now be read after the peak reset instead of before it. Both reads come after the trim, so the baseline should be essentially the same.

The chart file probably still reads VmHWM through StatusKilobytes after building the fixture, so the shared header must export that function too, not only StartPeakMemory. Once the local copies are gone, the headers for ifstream and malloc_trim may be unused in each file; that needs a look. The build also has to compile the new header for all three targets. A quick check that the big-chart and other memory counters still report plausible, nonzero values is enough.